The single-select list box and the multi-select list box each carry their own copy of the click-to-row logic and of the setup that attaches a new box to its window. That setup covers owner, visible rows, position, size derived from a 16-pixel row height, and adding it to the window's controls. Each also defines its own row-height constant. The two copies can drift apart, so a fix to hit-testing or sizing in one box silently misses the other. I want one shared definition of each, with both list boxes behaving exactly as they do today.

Right now CListBox::HandleClick does all the work inline. It bails unless the owner is focused and running, the left button was pressed, and the scroll bar isn't grabbed. It then converts the mouse position to control-relative coordinates and rejects clicks outside the inner frame. The frame is 2 pixels in from each side, and on the right it reserves 15 pixels when there is a scroll bar, otherwise 2. Finally it maps the y offset to firstVisible + (ry - 2) / kRowHeight and drops rows at or past RowCount(). CMultiSelectListBox::HandleClick repeats this verbatim before its shift/ctrl handling. CreateListBox and CreateMultiSelectListBox likewise duplicate owner, visibleRows, SetPosition, SetControlSize(width, rows * kRowHeight + 4) and AddControl(…, 1). Each file has its own anonymous-namespace kRowHeight = 16.

I'll pull the hit test into a protected const ClickedRow() that returns the row or -1. Both HandleClick versions then keep only their own selection behaviour. I'll also add a public PlaceIn(window, x, y, width, rows) that both factories call. The multi-select factory takes a float width, so it passes Trunc(width), the same as it does now. The constant moves into the class as a protected static constexpr so derived classes share it. A virtual "on row clicked" hook was an alternative, but the two boxes differ enough after the hit test that returning the row is simpler. -1 is a fine sentinel because valid rows are never negative. The window null check in PlaceIn has to stay.

Tests should pin click-to-row mapping in both boxes, including clicks on the border, on the scroll-bar strip, and below the last row. They should also check that sizes come out as rows × 16 + 4. The existing golden images should stay unchanged.